Every progress-record save (mstat_save) writes a temporary file and renames it over the record's file, even when the new record is exactly as long as the old one. Streams save often, typically after every checkpoint and status change, and the records are small, so most of that cost is file churn rather than data. Same-sized saves should be cheaper while keeping the guarantee that a reader never sees a mixed record. The last save must still win, even if another record of the same id replaced the file or someone cut it short, and no stray files may be left behind.

Today mstat_save replaces the file through a temporary file and a rename on every call. That is why the benchmark measures it against open+write+close in place and against open+write+close+rename. The rename is what keeps the saves whole. But for a record like msid, t_len, c_len, err, paused and close, which mostly keeps the same length between saves, a new inode and a directory update each time is more than the work needs.

My plan is for the record to keep its file's descriptor open after a save. When the new bytes are exactly as long as the file, the save rewrites them in place at offset zero through that descriptor. Any size change still goes through the temporary file and the rename, then holds the new file. I prefer this to open+write+close in place on every save, which still pays for an open each time and would have to truncate. A bare pwrite through a held descriptor is the cheapest floor, so I add a Pwrite floor to the benchmark and update its header comment. The Scratch helper moves into a shared bench header so other benchmarks can use it. I limit in-place rewrites to records no longer than a page. Probably a short write at offset zero within one page is very unlikely to be seen half done, while longer records keep the rename on every save.

The edge cases are about the held descriptor going stale. Another record of the same id may have renamed a new file over the path, so the held descriptor points at an unlinked inode. Someone may also have truncated the file. Before writing in place, the save has to check that the path still names the held file and that the file's size still matches. If either check fails, it falls back to a full replace. The record also has to close its descriptor when it is freed, which means a look at mstat_free.

The test should pin each branch by inode. A same-sized save keeps the inode and the new value loads back. A different size gives a new inode. After another record replaces the file, a save of the old size still lands, so the last save wins. After a truncate to 3 bytes, the next save writes the whole record again. With a 5000-byte note, two saves give two inodes. Only 42.mds should remain in the directory, with no temporary left over.